Scanning a backup with many messages keeps the conversations aside while they are parsed and only joins them into the JSON document at the end. That adds a side store and a splicing path to the JSON writer. Instead, the scan document should be written straight to its output as conversations arrive. Its text must stay the same as writing the results whole, and a document cut short must still parse. The writer's tests should cover only what the writer still does.

Right now JsonWriter can be built as an Inside writer at another writer's depth. Its str() is taken in pieces, cleared with Forget(), and appended to the outer writer with Splice(). The writer test checks exactly that. For both layouts, elements spliced whole or in small pieces through a 16-byte sink must read the same as elements written directly, and an empty splice must leave the array empty. The conversation writer on the other side uses this to write into a spill store at a fixed depth of three levels, and the document embeds that output later.

I'm replacing this with a document that opens its writer lazily. The opening part (backup, result, camera roll, photo stream, the start of "messages") is written the first time the messages are needed, and the streamed conversations go into that same writer. Since the errors are probably only known at the end, they move to after "categories". Nothing is spliced anymore, so I'm dropping Inside, Forget, Splice and Pretty from the writer rather than keeping them around unused. Whether anything else still calls them needs checking.

In this test file the splice test loses its subject and goes. Its closing check stays as its own test: a document cut inside a record, with nested objects and arrays open, still ends every level innermost first. The equivalence of streamed and whole output now belongs to the scan tests, which compare a document built through the streaming path against one built from the full results, including a message longer than the writer's flush size.